The verification checks live in a bare top-level `verify` namespace, and the per-instance helper is called `Session`. Neither name says what it is, and both can collide with other code. The checks should sit under the harness's namespace, and the helper's name should say it wraps one checked component instance.

Today the header declares everything at the top level under `verify`: `CheckContext`, the per-check helper `Session`, `Check`, whose `run` is a `std::function<Outcome(Session &)>`, `checkCatalog`, `methodName` and `allMethods`. `Session` creates a fresh object through its `CheckContext`, records the visible windows beforehand, sets `prop::Language`, and on destruction drops the object and whatever it left on screen. "Session" suggests something long-lived, but it is really one checked instance. I'll rename it `CheckedInstance` rather than add an alias, so no old name lingers. I'll also nest the namespace as `harness::verify`, using the C++17 nested form.

Every file that defines or uses these has to follow. That means the implementation of the constructor, destructor, `put`, `putRef`, `get`, `call` and `showModal`, plus the snapshot, property/range and message check files, whose free functions and catalog lambdas take `CheckedInstance &`. Parameters can keep the local name `session`. Callers outside the namespace, such as whatever runs `checkCatalog`, probably need their qualification updated too, which still needs a look. Behaviour shouldn't change, so the check is that it builds and the catalog still yields the same check names and outcomes.